The corrupt-delivery checksum test keeps its own expected count of "queued" signals in each data row. In every row that number just repeats the attempt count, and nothing ties the two together. It would be easy to edit one and not the other. The test should state the real rule directly: each download that is sent back for another try is queued once.

Right now corruptDeliveries_data has a fourth column, queuedSignals. Its values are 1, 2 and 2, and the attempts column holds the same 1u, 2u and 2u. The test then checks queued.count() against that column. The third row is the one worth reading closely. It has three corrupt deliveries but still expects two queued signals and two attempts, and then gives up as corrupted. So the queued count follows getDownloadAttempts(), not the number of bad deliveries. Keeping the count as a separate hand-written number hides that link. It also invites a row where the two numbers drift apart without anyone seeing it.

I am dropping the column and its QFETCH. The comparison becomes queued.count() against int(attempts). The cast is needed because attempts is unsigned and count() returns int, and QCOMPARE wants matching types. I could keep the column and add a second check that it equals attempts. But that still leaves two numbers to keep in step, so deriving the value is cleaner. A short comment on the comparison will record the rule: one queued signal per download sent back.

The rest of the test stays as it is: the bad/good signal wait, the corrupted flag, the attempt count and the checksummed check. The rows keep their corrupt, attempts and corrupted values. So the test still pins down that one bad delivery means one attempt and a clean finish, and that three bad deliveries stop at two attempts and mark the asset corrupted.